When a form leaves full screen or full window, it does not come back as it was. It may keep the wrong size, stay frameless with no title bar, or sit in the wrong place. It should return at its own size, with its frame on the available area, centred where forms first show. If it had been shown normally before, it should return exactly where it was.

Entering full screen makes the window frameless through makeFrameless, which overrides the flags on both the widget and its window handle. Nothing keeps the flags the window had before, so leaving full screen cannot give the frame back. Leaving is also spread across leaveFullWindow and the full-mode setters. Nothing there clears the maximised state a window manager holds. The widget forgets it is maximised once anything sets its size, so showNormal alone probably does nothing. I will store the earlier flags in m_flagsBeforeFullScreen. One leaveFullMode(geometry) path will clear the mode, restore those flags in the same way makeFrameless set them (or with setWindowFlags when the window is hidden), force the normal state and put back the geometry.

Modal dialogs need the same handling. Today they skip sizing when they open in a full mode. They should always be sized and centred first, so that leaving the mode has a real geometry to return to. The centring code moves into a shared moveToCentre helper. Tests should check the size, that the frame lies inside the work area, that there is no frameless flag and a title bar appears under Openbox, that the window is centred, and that a window shown before returns to its earlier outer rectangle.